Moving a branch to the selected commit runs git in a way that blocks the interface until git exits. If git hangs or is slow, the user cannot see what is running and cannot stop it. The move should run the way the other long git operations now run: show which git command is in progress, let the user stop it, and report "move stopped" when they do.

Right now move_to_selected calls repo::run_git with the arguments from move_branch_args and hands the result straight to report_git_run. That call blocks until git is done, and nothing can cut it short. Revert, rebase, checkout and commit are all moving to wait_for with a RunWait, so the move confirmation path should match them. I thread a RunWait& from Action::execute_move_confirmation_mode down into move_to_selected. Inside, I wrap run_git in wait_for and pass it the stop_token as its last argument. The label is "git " plus args.front(). Because move_branch_args can begin with different subcommands depending on the head, building the label from the first argument shows the command that actually runs, not a fixed guess. I keep args in a named vector so the lambda can capture it by reference and I can read front() from it. report_git_run then takes run.result and gets a fifth argument, "move stopped", which is the status shown when the user stops the run.

end_move still runs after a stopped move, which matches what revert does. Unlike rebase, a stopped move has no half-done state to keep, so the move mode simply ends. The caller in the dispatch code has to pass wait into this mode. A test should check two things. A run the user stops should leave the status "move stopped" and take the move mode down. A run that succeeds should still report "moved <branch> to <short hex>".